Each test bench builds its own piece of the program's start-up. One builds a log, router, registries and a database and registers TvmMain. Others set up services, SvcInitialize, Ti18n or a device socket by hand, and each tears them down in its own order. The benches drift from how the program really starts. The controller, view-model and main-window tests should all run inside the program's actual start-up, with only the device source swapped for a test one.

The controller bench header keeps its own TDB in a unique_ptr, and that object sets DB while it lives. Probably the constructor also makes the log, router, registries and the device socket over a TTestDeviceSource created in the member initialiser. The view-model bench repeats this with ServicesInitialize, SvcInitialize, TDB(1) and Ti18n, and a destructor that unwinds in reverse. The main-window test does it by hand again. Each copy can miss a service the real program creates, or finalise in a different order.

I'll have every bench hold a single TUnitsBench, which runs the program's start-up with an injected test device source and shuts it all down when destroyed. The controller bench then takes Devices from Units.Devices instead of making its own, and drops FDB. Member order matters here. Meter has to be declared before Units so it is destroyed after it, because the device socket may still have the meter's port open during shut-down. The constructor and destructor in the source file need reworking to match. A new test should pin down that the services, DB, data folder, database file and injected devices exist during the bench's life and that Log, MsgRouter, VMList, ServiceList and DB are all gone afterwards.